Reading the skin the build embeds as FOLVANE_SKIN into a TSeSkinEngine currently takes several lines of stream plumbing, and that code is copied into the main window, the benchmark and several test helpers, which do not all do it the same way. I want the engine itself to read a skin from a module's resource in one call, so every caller loads it the same way.

Right now this test header defines an inline LoadEmbeddedSkin. It opens the RT_RCDATA resource as a TResourceStream and writes the marker byte 2 into a TMemoryStream. It then copies the store after it, rewinds, and hands the result to ReadSkinStream. The main window and the menu tests carry the same function under other names. Other fixtures skip the marker and call Source()->LoadFromStream directly, which never clears skinFile_ the way ReadSkinStream does. I cannot keep one shared helper in this test header, because the application and the benchmark also need it and must not include test code. So the natural home is a method on TSeSkinEngine. It takes a module handle and a resource name, loads the resource into source_, and clears skinFile_. That does without the marker-byte detour and probably leaves the engine in the same state ReadSkinStream did.

Once the engine has this method, the helper and the Streams.h include go from this header. The fixture calls the engine method with GetModuleHandleW(nullptr) and L"FOLVANE_SKIN". The menu, message and other test files that called LoadEmbeddedSkin have to switch at the same time. The existing skinned form, menu and binding tests should keep passing unchanged. That shows the resource-loaded skin looks the same as the stream-loaded one, for example the menu bar still measuring 21 pixels high.